Update archives are checked only by MD5 today, so a tampered archive served with a matching digest would be unpacked. Operators want to configure an Ed25519 public key per deployment, so that every update archive must carry a valid signature. Leaving the key empty should keep today's MD5-only behaviour.

The Deployment struct holds the web, forum and game servers, the VK OAuth, app id and widget prefix, and the legacy code page. Each comes from a compiled default and can be overridden by an environment variable named in the header comment. There is nowhere to hold a key that the update code could check archive signatures against. I am adding updateKey as the last string member, documented as base64 of 32 bytes or empty. I am also documenting KILNAR_UPDATE_KEY in the same comment block, so it fits the existing per-field environment override rather than becoming a separate config path.

The field's position matters. LoadDeployment builds Deployment by aggregate initialisation, so the new KILNAR_DEFAULT_UPDATE_KEY default goes after the code page. A validator entry accepts an empty value or IsPublicKey. An empty variable that is set must mean "no key" even when a key was compiled in. The update context then needs the key passed along. Tests should pin down four cases: the compiled default, a valid override, an empty override that clears the default, and a malformed key that is rejected.